Several setters and the parameter parser take caller text and store it for the terminal link, but they check only for null and length. A string carrying a byte that the link treats specially can therefore reach the exchange and break it. Such text should be refused with E_INVALIDARG. Per-operation records should also be written under the logging directory that the application sets.

Today put_ServiceNumber and put_HostText return 1 for a null pointer. They measure the text with strnlen against kMaxServiceNumber or kMaxHostText and return E_INVALIDARG only when it is too long; anything else is assigned as-is. PrepareParameters clears m_ServiceParams, rejects only null, and then parses. Nothing looks at the bytes themselves, so a control byte the link protocol probably reserves for framing goes straight into the stored fields. I'll use the shared caller-text check from caller_text.h. In the setters I call it with the length strnlen already bounded, and in PrepareParameters I call it on the whole string. The other entry points taking caller text (PosAudit, the account card read, PosAuthFinNoCard, PosPrintMessage) get the same check, so every input answers the same way.

I refuse rather than strip or escape because quietly changing what the cash register sends or prints is worse than an error, and E_INVALIDARG matches the existing length check. The null return of 1 stays. PrepareParameters still clears m_ServiceParams before validating, so rejected text leaves the params empty. In put_EcrLogingPath I also point the operation record's default directory at dir after ConfigureFile. Since a failed open still returns 0, the directory gets set either way; that is worth a look.

Tests should check four things:
- Each setter returns E_INVALIDARG on such a byte and leaves the old value untouched.
- Text at exactly the maximum length is still accepted.
- PrepareParameters refuses bad text with empty params.
- Records land in the configured path.